Appending or inserting bytes into a memory buffer goes wrong when the source bytes already sit inside that buffer. If the buffer has to grow, its block can move while the source pointer still points into the old one. Inserting also shifts the tail under the source, so the wrong bytes get copied. Copying a buffer's own contents into itself should just work. Separately, initialising a text buffer with a NUL character currently leaves two terminators. That case should give an empty text.

Today Append calls Reserve(length_ + n) and then memcpy's from src. Insert calls Reserve, then memmoves the tail up by n, then memcpy's from src. If src points into data_, Reserve may reallocate and leave src dangling. Even without a reallocation, Insert's memmove can shift the very bytes src refers to. That matters now because stream code will probably feed buffers back into themselves, for example when duplicating or enciphering a region in place.

I'll add a small Holds(p) check. It is true when data_ is set and p lies in [data_, data_ + capacity_). Using capacity rather than length also catches a pointer into the reserved-but-unused tail. When Holds is true, I copy the n bytes into a temporary std::vector and recurse with that copy. The second call then sees a foreign pointer. I considered computing src's offset, reserving, and recomputing the pointer. Insert would still need careful ranges around the memmove, though, and the copy is simpler and obviously correct for a rare path. Null src, which zero-fills, is unaffected because Holds fails for null. Insert falls back to Append when the offset is out of range, and Append has its own guard.

InitWithChar appends both units of {c, 0}. For c == 0 that yields two zero units, so the text length is wrong. When c is zero I'll skip the append entirely and leave the buffer freed, which is the empty text. Tests should append a buffer's own prefix to itself across a growth boundary, insert a self-range at an offset before that range, and check that InitWithChar(0) gives an empty text.